The `quira calc` command writes its JSON result with Qt's compact writer. That writer puts small or large amounts in exponent form: one ten-thousandth of a euro can come out as something like 1e-04 instead of 0.0001. Scripts and tests that compare the output as text then do not see the stored amount as it is. The output should still be compact JSON, with strings escaped as before. Every number should be written positionally and exactly, so that 0.0001, -0.0005 and 12345678901 appear literally. The text must still read back as the same value.

Today the command line serialises its result object with `QJsonDocument(resultaat).toJson(QJsonDocument::Compact)`. `bedragWaarde` already turns a Currency into a double whose shortest round-trip text is the exact decimal, for example 1.9804. The weak spot is how Qt formats that double. For very small magnitudes like 0.0001, and probably for some large ones, it can choose exponent notation. The value parses back correctly, but anyone diffing text sees 1e-04 where the database holds 0.0001. I can't steer Qt's number formatting from outside, so the JSON text has to be produced by our own code.

I'll add `JsonRij::schrijf(const QJsonObject&)`, which walks the value tree recursively and emits compact JSON. Null and Undefined become null. Bools become true or false. Arrays and objects are joined with commas and no spaces, and object keys go through the same string routine as values. I don't want to write my own string escaping. Instead I wrap the string in a one-element QJsonArray, let Qt serialise it, and strip the brackets, which gives exactly Qt's escaping.

For numbers, anything that isn't finite becomes null, since JSON has no inf or NaN. An integral value below 1e15 in magnitude is printed through qint64, so 12345678901 stays plain. For everything else I take `QString::number(d, 'e', QLocale::FloatingPointShortest)`, the shortest text that reads back as d, but in a form I can take apart reliably. I split off the mantissa and the exponent, remember the sign, and drop the dot to get the significant digits. The decimal point then belongs after position exponent+1. If that position is zero or less, I write "0." with leading zeros. If it is at or past the end of the digits, I pad with trailing zeros. Otherwise the point goes inside the digits. The result is the same digit string as the shortest representation, only positional, so it still reads back as the same double. Huge integral values at or above 1e15 would produce long zero runs, but amounts never get there.

In the command-line main, I include the JsonRij header and replace the `toJson` call with `schrijf`. Other places that write JSON may want the same treatment; those still need a look. The test should build an object with amounts from raw 1 and raw -5 plus 12345678901 euros, and a string containing a quote. It should compare the `schrijf` output byte for byte with the expected text: 0.0001, -0.0005, 12345678901 and an escaped quote. That pins the sign handling, the leading-zero case, the integer path and the borrowed escaping. Keys come out in QJsonObject's sorted order, so the expected text is deterministic.